Numbers beyond a double's range are misread. Text like "1e400" comes out as 0 and slips past range checks, and a very long digit string with a big exponent makes the reader throw. Huge values should read as infinite, tiny ones as 0. An out-of-range number in an imported JSON file should be rejected as invalid JSON.

Today numeroInicial builds a decimal text and hands it to std::from_chars without checking the result. On result_out_of_range, v keeps its 0.0, so "1e400" ends up valued at zero and any range check accepts it. There is a second fault. When punto exceeds the digit count, it is capped at 400. If the user typed more than 400 digits (say 500 ones with e200), the cap lands below digitos.size(), and the append count underflows as a size_t, which throws. I will cap punto at 400 or at the digit count, whichever is larger, so the padding never goes negative. On overflow I will pick infinity when there is an integer part and 0.0 when there is only a fraction.

The tests should pin these down. "1e400" must be infinite. "1e-400" must be zero. The long case must not throw, must be infinite, and pisoEscalado on it must give nullopt. Separately, the JSON importer catches only parse_error. A literal like 31e338 probably raises a different Json::exception, so I will catch that too and report it as invalid JSON with an out-of-range note.